When a writer is killed in the middle of a durable write or copy, it leaves its temporary "~ch…" file in the target's folder. Today nothing ever removes these files, so they pile up on real machines. The crash test also hides the problem: it restores a clean state before every kill and only counts the leftovers. The next write into a folder should remove temporary files whose writers are no longer running. The crash test should carry leftovers from one kill to the next, the way a real machine would, and show that none remain once each affected folder has been written again.

Right now the crash-test loop calls roots_.Restore(initial_) at the start of every iteration. After each kill it walks the captured files and uses IsLeftover to sort them into "leftovers" (temporaries) and "journals". Both numbers only go into the printed figures. Because every iteration starts from initial_, a temporary file left by one kill never exists when the next writer runs. The test therefore cannot see whether temporaries accumulate, and it cannot check any cleanup.

The cleanup itself belongs in the write path. The temporary name already encodes the writer's process id as eight hex digits. The next writer into a folder can list that folder, parse each "~ch<pid>-<n>.tmp" name, and remove the files whose pid is neither its own nor a running process. In the test I want the machine to behave like a real one. I keep a map named stale, filled with every temporary present after a kill, and add it to a copy of initial_ before each Restore. Every iteration then begins with the previous kill's leftovers, and a writer that finishes should sweep them. I track the largest stale set seen, as mostStale, so the figures show how high the count ever gets. A figure that only grows would mean cleanup isn't happening in the loop either.

To sort files I split the existing IsLeftover into NameOf, which takes the part after the last slash, or after the colon when there is no slash. On top of that I add IsTemporary, meaning the name starts with "~ch", and rebuild IsLeftover from the two. Journals are now counted as leftovers that are not temporary. That replaces the old check, which looked for ".db-journal" anywhere in the key. I drop the leftovers counter because stale replaces it.

After the loop, some temporaries from the last kill may remain, and nothing later runs in their folders. So I gather the folders of everything in stale by taking roots_.NativePathOf and cutting at the last separator. For each folder I do one real WriteFileDurably of a scratch file, check that it reports kWritten, and delete the file. A fresh Capture should then contain no file for which IsTemporary is true. The expectation is an exact zero with a message that names the cause, and the printed line reports both numbers. One edge case: the killed child's pid could be reused by a live process before the sweep runs. The killed child's temporaries would then be wrongly kept. This is probably rare on a test host, but if it happens the zero check would flake, so it is worth keeping in mind.

Other places need care too. CompareWithCompleteOrAbsentChanges still compares against initial_ on both sides, while the machine now starts with extra files. Whether the allowed-differences logic already ignores "~ch" names under IsLeftover still needs a look, so stale temporaries aren't reported as problems. I need <set> for the folder set and <algorithm> for std::max.

In the unit tests I want to pin down the name parsing. A temporary from an ended pid is removed. The caller's own temporary stays. Names with bad hex, an empty attempt part, a wrong suffix, or no "~ch" prefix stay. A copy also triggers the sweep, not only a durable write. A folder where new files are forbidden but the target is writable should still be written in place with no stray files.